Two ways a peer's view of the seats goes wrong in a network match.

First, when a player leaves and a restart comes before his freed seat goes to a nameless stranger, a peer that was in the match at the freeing but out of it at the giving can keep the old occupant in that seat. Its seats stop matching the host's, and it may show a "now known as" line with an empty name.

Second, when a visitor's entry line is withheld because the seat was busy, his leaving line can still appear once the allowance returns.

Both should be fixed and covered by tests.

On the server, `freeSlot` handles peers out of the match specially. For every remote slot in a state at or above `SLOT_CONNECTED` and below `SLOT_IN_MATCH`, it calls `showSeatFreed` before deleting the player, so their blocks show the seat free before anyone takes it. Peers in the match get nothing there; they rely on what the block carries to them. `openSlot` then tells peers in the match that the seat is new by sending an empty name.

The gap is the order freed, restart, given. Ann is in the match when Gus's seat is freed, so she gets no freed marker. A restart then drops her out of the match. When the seat is given, she is outside the match, where nothing tells her the seat is new, and she still holds Gus there. I will pull the loop out of `freeSlot` into a helper, `showSeatFreedOutOfMatch`, and also call it from `openSlot`, right after `stopShowingFreedSeats` for the new node. Whoever is out of the match at the moment of giving then sees the seat free first, however it got that way. Calling it in both places keeps one definition of "out of the match" rather than two copies of the condition.

On the client, the rename path can see an empty name, because the server deliberately sends one to mean "new seat". Showing "Player X is now known as " then is wrong, so the rename line also needs a non-empty name.

The seat-line throttle in `Client::showSeatLine` has a separate hole. When a new visit arrives and `seat.visits` is zero, the line is withheld, but `seat.shown` is left alone. A later line for the same visit therefore looks new again. Once `SEAT_VISIT_INTERVAL` has passed, the allowance is regained and the leaving line of a visit whose entry was withheld gets shown. I will add a `withheld` field to `SeatLines` recording the last visit that was refused. A visit equal to either `shown` or `withheld` skips the allowance check. After that, anything not equal to `shown` is withheld and logged through `mWithheldLines`. A refused visit thus stays refused for its whole life, and the allowance it did not use goes to a later visit. Remembering only the last refused visit is enough, since visit numbers for a seat only move forward.

The first test extends the existing match scenario. Gus joins and leaves. The test ticks the server alone until slot 2 is `SLOT_FREE`, with no packet between that and `restart(0)`. A nameless newcomer then connects while Ann holds her clients, and Ann's seats must equal the host's. Afterwards, with the newcomer gone, everyone still agrees. The tick loop must assert the free state before the restart, otherwise the ordering is not really exercised.

The second test goes in the flood test. It reconnects the visitor up to ten times until one entry is not shown on the host. It then keeps the visitor seated past `SEAT_VISIT_INTERVAL` plus a margin, sending and ticking so the connection stays alive. After the visitor leaves, the count of leaving lines must not grow. Depending on how the allowance falls, it may take a few attempts to find an unshown entry, so the loop is bounded and asserts that one was found.